When a title adds its own setting, such as "Check for updates on start", beside "Skip launcher on boot", the main window's footer does not adapt to the window's width. On a narrow window, the footer's boxes and its QUIT GAME and PLAY/RESUME buttons can run into one another or out of the footer. The footer should keep every item whole and apart at any width from 480 units up. The boxes should sit side by side when there is room and one above the other when there is not. The buttons should narrow before any label is cut. A cut label must still show in full on hover and still tick.

Today the footer places its actions at fixed sizes. `play_button` always draws at `kPlayWidth` and the side action at `kSideActionWidth`, and the boxes go at the footer's left with no regard for how much room the actions leave. With one box this was fine at common sizes. A second, fairly long label such as "Check for updates on start" makes the boxes plus the two buttons wider than the window long before the window gets small. Nothing checks for that, so items can end up overlapping.

The footer needs a real layout pass. The actions keep the right end and the boxes keep the left end. If the boxes fit side by side left of the actions, with a gap between them, they go side by side. Otherwise they stack. If even stacked boxes do not fit, the actions narrow together, but never below what their labels need plus frame padding. Only after that does a box's label get cut with an ellipsis. The checkbox ID has to stay the whole label through `###`, whatever text is shown, so that focus and clicks survive the cut. The tooltip then carries the whole label along with the title's description. The other option is to drop the boxes onto their own row above the footer. That would change the footer's height and the pages above it, so I would rather solve it within `kFooterHeight`.

This layout depends on real text widths, so I want it pinned by a headless ImGui test using the launcher's own fonts and style. A default font would give different measurements and the thresholds would mean nothing. The fixture creates a context and builds the font atlas through `hux_view_build_font_atlas` with `hux_view_font_paths()`, capturing stderr around the build so font-loading noise stays out of the test output. It then applies the style and builds a model over a paused game. The config carries an extra setting backed by a small global with get/set functions, so a tick can be observed.

The main test sweeps widths from 1280 down to 480. At each width it draws a few frames so the layout settles. It then looks up the rects of the skip box, the update box, QUIT GAME and `##play` through the item-rect helper. Each rect must lie inside the window padding and within the footer band, measured from the bottom as `kHeight - WindowPadding.y - kFooterHeight`, and no two rects may overlap. At 1024 and above the boxes share a top edge. At 800 and below the update box starts at or below the skip box's bottom. Both labels stay whole at 640 and above, and neither is whole at 480, which shows the buttons gave way first. At every width the button widths cover their label text plus twice the frame padding.

The second test covers the cut case at 480. Hovering the update box must log a tooltip that contains both the full label and the description. Clicking it must flip the global from 1 to 0, which proves the stable `###` ID still reaches the title's setter.

Other pieces have to move together with this. `play_button` needs a width parameter, and the view needs a prefix-ellipsis helper and a wrapped-text helper for the tooltip. The title's integration script adds a second screenshot at 800 units against a new reference picture. It also marks the test folder as a release so the update row appears, which makes the script's first box press turn the check on rather than off. The title test should also confirm that the update row appears only in a release folder.